The graph window goes blurry once the picture is zoomed in. Small graphs are rendered at a fixed 192 dpi and everything larger at 96 dpi, whatever size the layout turns out to be. Rendering at the resolution the present zoom needs would keep the picture crisp without costing too much memory or time on huge graphs.

Right now GraphPicture::Follow picks the dpi from the node count: up to 80 nodes it uses 192, otherwise 96. It renders once and stores the scale as pixels per point. GraphWindow::Follow decodes that PNG into bitmap_ inline, so the window has no way to re-render later. Zooming past the rendered resolution just stretches pixels. I'll size the first render from the laid-out points: enough for about 1600 by 1200 screen pixels, at most 192 dpi, and capped by a pixel budget. GraphPicture::Sharpen then re-renders at the zoom's dpi when that is noticeably finer.

In the window I pull the decode out into LoadBitmap, so Follow and the re-render share it. A single-shot wxTimer, restarted by SharpenSoon, fires only after the zoom has been still for 250 ms. That way wheel bursts don't trigger a render per step. Sharpen returning false means no reload and no repaint. A test should check that zooming in past the first dpi sharpens exactly once and stays within the pixel cap.